When a badge produces no download record for a terminal, or produces one without an access class, nothing says why unless debug tracing is on, and even then the successful path is silent. Operators need a readable explanation of each badge's outcome per terminal.

In this WriteBadge, Record[TimeAt] and Record[AccessAt] hold '1' or something else. When neither is '1', the function returns without a record, and it prints only if DebugTrace is set. When AccessAt is not '1', it writes a single record through WriteDownloadRecord and returns true. Otherwise it hands off to WriteClassRecords with "MGDNL17P". The outcome is decided at these two branches, so each one gets a plain note: no record because there is neither time nor access permission, or a record written without an access class. One other download writer uses exactly the same wording, so the explanation reads the same for that terminal format too.

The no-record note goes before the DebugTrace printf and does not depend on it. The debug output is a separate channel and stays as it is. I leave the WriteClassRecords path alone here. It probably notes each class record it writes, and that needs a check. A test should cover three badges: one with neither permission, which gets no record and the first note; one with time permission only, which gets one record and the second note; and one with access permission, which gets class records.